When reading a text file hits an I/O error partway through, the text reader treats it as a normal end of file. Callers then carry on with a truncated input as if it were complete. Worse, the partial last line left over from the failed read is handed back as if it were a whole line. A read error should be told apart from the end of the file, with the reason kept, and no cut-off line should ever be delivered. Tests also need a way to simulate read failures.

Right now `Fill` calls `std::fread` straight into the 1 MiB buffer and keeps whatever count it returns. A count of zero simply means "no more data", and `ReadLine` then returns any `spill_` it has collected as a final line. `fread` returns a short count both at end of file and on error, so a failed read looks exactly like a clean end. A line that crossed the buffer boundary gets emitted cut short. Nothing records that anything went wrong.

I'll send the read through one primitive that clears `errno`, calls `fread`, and reports an errno value (falling back to `EIO`) whenever the count is short and `ferror` is set. `Fill` uses it. On error it sets `failed_`, stores `strerror` in `fault_`, and throws away the bytes from that read by setting `size_` to 0. Once failed, `Fill` refuses to read again, and `ReadLine` doesn't hand out the spill when `failed_` is set. `Open` keeps the path and clears the failure state, so the fault persists until the next `Open`. I'm not sure `Rewind` resets it; that needs a look. The primitive sits behind a swappable function pointer so tests can inject errors; passing nullptr puts stdio back. The archive stream gets the same treatment.

Callers that loop on `ReadLine` or check `AtEnd` probably need to look at `Failed()` and report `Fault()` with `Path()`; that still needs checking. Tests should inject an error on the first read, and also one mid-file where a line spans the buffer end. They should confirm the partial line is never returned, `Failed()` is true and the fault text is set, reading stays stopped, and reopening clears it.